Numbers shown with a fixed count of decimals need one clear, dependable rounding rule, and nothing pins it down today. Exact halfway values should round to the even digit, and values only near a halfway point should round the way their stored binary value lies. Small negatives must keep their minus sign, trailing zeros must stay, and large values must print in plain digits. Without a fixed rule, displayed amounts can differ by a digit from case to case.

The foundation tests already cover the numeric readings, where intValue and doubleValue turn a value into numbers. Text with a fixed number of decimals has no rule of its own yet. The easy approach is to add half a unit and truncate, or to round the decimal string as printed. Both give answers that look right but are wrong. 12.35 is stored a little below the halfway point, so it should become 12.3, not 12.4. 0.05 is stored a little above, so it becomes 0.1. Values that are exactly representable, such as 12.25, 0.25, 0.75 and 2.5, are true ties and should go to the even digit: 12.2, 0.2, 0.8 and 2. I want fixedText to round the exact binary value and break true ties to even, which is what correctly rounded fixed-point formatting does. I still need to check that the formatter underneath actually behaves this way.

There are other edge cases the test should fix in place. -0.04 at one decimal must give "-0.0", not lose its sign. 1234.5 at two decimals keeps its trailing zero as "1234.50". 1e15 must come out as plain digits, "1000000000000000.0", and never in exponent form. Zero decimals must work too. I'll write a data-driven test, fixedTexts, with one row per case, each comparing the exact string.